The data files the host reads are still opened the ordinary way. A FIFO can block the thread, a symlink can point elsewhere, and callers stat the path again after opening. These files should use the same careful open as tiles and region packages, and callers need the opened file's metadata.

The helper in lumora::common::bindings already opens tiles and region packages without blocking and without following links. It keeps the result only if it is a regular file within its size cap, and it hands back a RegularFile holding the UniqueFd and a uint64_t size. The host's own data files should go through it too. Their callers probably want more than the size, for example the modification time or the inode for cache checks. If they stat the path again, they may describe a different file than the descriptor they hold.

So RegularFile should carry the full struct stat taken from the open descriptor, which means including sys/stat.h. The open routine surely already fstats to check the type and size, so filling the struct costs nothing. I'm keeping size as its own field rather than dropping it, so existing callers keep working. The header comment should widen to cover host data files. The open routine needs to fill the new field, and the host readers need to move onto the helper, which still needs a look. A test should check that the status matches the opened file, and that a FIFO or symlink in a data path is refused.